The adaptive spin margin for sleeping frame waits overreacts to a single late wake-up. Because it follows the recent worst lateness, doubled and slowly decaying, one sleep that overshoots by a few milliseconds pushes the margin toward the cap, and it stays wide for a long stretch of frames. During that time the timer spins the CPU far more than the host's normal behaviour needs. The margin should follow how late the host usually wakes, with a little fixed room to spare. It should still widen within a few frames when the host keeps oversleeping, and it should soon return to its small punctual value after a lone outlier.

Today noteWakeLateness keeps a separate wakeLateness in FrameTimerState. On every sleep it multiplies that value by WAKE_LATENESS_DECAY (0.98). It raises it to the new lateness if that is larger, and sets spinMargin to twice the result plus 0.0001, clamped between SPIN_MARGIN_MIN and SPIN_MARGIN_MAX. The trouble is the max-with-decay shape. A single 3 ms overshoot makes the wanted margin roughly 6 ms, which pins it at the 4 ms cap. From there it only shrinks by 2% per sleep, so one spike dictates heavy spinning for many frames. The doubling also makes even a steady, modest lateness cost twice its size in spin time.

I'll drop wakeLateness and move spinMargin itself toward a target. The target is the lateness, with negative values clamped to zero, plus a fixed SPIN_HEADROOM of 0.25 ms. The step is asymmetric: half the gap when the target is above the margin (MARGIN_WIDEN) and 2% of the gap when it is below (MARGIN_NARROW). Persistent oversleeping then still pulls the margin up within a handful of sleeps, while a lone spike only moves it part of the way. It then drifts back toward the punctual level. I prefer this over tuning the old decay constant or the factor of two, because a worst-case tracker remains dominated by outliers whatever the decay.

The existing clamp stays. I'm lowering SPIN_MARGIN_MIN to 0.2 ms so it sits below the headroom and doesn't fight the steady state. The margin no longer jumps in a single step, so the test comment claiming it "widens at once" must change. The 2 ms oversleep case should allow a few frames before it checks that the margin exceeds 2 ms. I'll fix the top-of-file comment the same way. startingState no longer seeds wakeLateness. I should check whether any view struct or debug output still reads that field.

The test should still check that a punctual host ends up below 0.5 ms. It should check that a 2 ms oversleeper gets above 2 ms and presents within a few ticks of the deadline, and that the margin never exceeds the 4 ms cap. It should also cover the new point: after a long punctual stretch, one 3 ms oversleep followed by about a hundred punctual frames leaves the margin under 1 ms.